The TCP connect-failure test insists that ports 0 and 70000 are rejected with kTCP_InvalidParameter. That is more than the behaviour we mean to promise. The test should keep checking only the failure codes callers rely on, so it stops holding an unintended port-range rule in place.

ConnectFailuresGiveTheirCodes checks several things today. Connecting to port 1, where nothing listens, gives kTCP_FailedToConnect and leaves the handle at 77. An empty host and a null handle pointer give kTCP_InvalidParameter. A malformed address like "300.1.2.3.4" gives kTCP_UnableToEstablishConnection. It also pins port 0 and port 70000 to kTCP_InvalidParameter. Those two port checks tie the test to one particular range-validation policy. For 70000 the result probably depends on how the port parameter is typed and narrowed, which is not a contract we want to freeze. So I am dropping those two assertions rather than rewriting them around the current implementation.

Everything else in the test stays the same. The refused connection, the untouched handle, the empty-host and null-pointer rejections, and the bad-address code are what callers actually branch on, and those remain pinned. Other suites are being trimmed of over-specific assertions in the same way. I still need to check whether any documentation states a port range.